The orvanlog-cli subcommands each parse their own arguments and print their own errors. That means usage messages, exit codes and port handling differ from one command to the next, and `info` has its own hand-written usage check. All commands should report argument mistakes and failures the same way, as one line on stderr, so that users and tests get consistent behaviour.

Right now runInfo receives a raw QStringList. It checks that there is exactly one argument that does not start with "--", and if that fails it prints "Usage: orvanlog-cli info FILE" and returns 2. When the read fails it writes "cannot read PATH: reason" to stderr and returns 1. runPrepare already takes an Invocation and throws UsageError or Failure, and runStatus and runGenerate are being moved the same way. runInfo is left as the odd one out. I'll switch it to take an Invocation and read the path from inv.positional.at(0). That relies on the shared parsing, registered in CommandTable.cpp, having already enforced exactly one positional argument for info. That registration still needs a check, because otherwise at(0) could be called on an empty list.

I'll keep the read-failure message as it is, including the special case for SubscriptOutOfRange. The only difference is that it becomes a thrown Failure, so the common handler adds the prefix and the exit code. QTextStream out moves down to where the JSON is written, and err goes away. The header comments and declarations need updating as well. Tests should confirm that running info with no file or with two files gives the shared usage error and code, and that reading an oversized file still reports "longer than … bytes, not a record file".